A ship-change-task action in a mission only stores a task record on the ship's entity. The test proves that the record is filled in, but nothing proves the ship then does anything. A mission that tells a fighter to attack, follow, escort or patrol should change the ship's behaviour. Each task type should leave the AI in the matching mode, aimed at the real ship, point, area or track that it names. An unknown ship name should change nothing. A destroyed ship should stay idle. Without this, mission scripting looks as if it works but has no effect in play.

Today `ActionShipChangeTask::DoAction` fills a `Pelloris::ShipTaskRecord` on the entity. It sets a kind, a fixed-size name copied with `CopyFixedText`, a `params` vector, and for area patrols a box set with `SetDimensions`. The existing test reads that record back after each action. It checks the kind, the stored name (including truncation of a 100-character name to 63) and the packed params. So it tests the record, not the AI. A record that nothing acts on would still pass.

I want the ship's AI to start the task when it is given. The record should be the hand-off, and the real check should be what the entity does afterwards. I am renaming the record fields to say what they hold. `target` becomes `targetName`, since it is a name still to be resolved, and `box` becomes `area`. These renames keep the action code readable. The consumer on the entity side that turns the record into a mode still needs writing or a look, and it has to resolve names to ships and tracks.

The test then asserts behaviour through the entity's accessors. Attack sets `MODE_ATTACK` with `GetTarget()` equal to ship f1. Follow sets `MODE_FOLLOW_LEADER` with `GetLeader()` equal to f1. Reach-the-point sets `MODE_MOVE_TO_POINT` with target point (1, 2, 3), because the file's x = 1, z = 2, y = 3 puts z in the second component. I keep a message on that, since it is the easiest thing to get wrong. Patrol-area sets `MODE_PATROL_AREA` with a wander point inside the corners (1, 2, 3) and (4, 5, 6). I check bounds rather than an exact point, since the wander point is probably chosen within the area. Stay-on-track with looped = 1 and radius 7 gives `MODE_STAY_ON_PATH` with a cyclic path of radius 7. Patrol-the-track gives `MODE_PATROL_PATH` with a non-cyclic path. Escort gives `MODE_ESCORT`, escort target f1 and radius 9. Idle gives `MODE_IDLE`.

Resolution changes the fixture. Names must now point at real things, so I add a second fighter f1 at (0, 0, 100). I also add a track entry named "way" with two points, at the origin and at z = 1000. The escort case can no longer use the 100-character name, because that would resolve to nothing. So the truncation check goes away, and escort targets f1.

The mis-cased "F0" action needs care. Before, it was a reach-the-point order, identical to the next one, but each step was checked right after it ran, so a wrong case-insensitive match would still have been caught. I change it to an idle order. If "F0" wrongly matched f0, the mode would drop to `MODE_IDLE` and the test would catch it. The check is that the mode stays `MODE_FOLLOW_LEADER`.

Last, I keep the dead-ship case. After `Explode()`, running the attack order again must leave the mode at `MODE_IDLE`, so a destroyed ship takes no task. I take the entity by reference once, before the first run. This assumes the entity object lives through the explosion, which is worth checking. Several edge cases fall to the resolver and are not pinned by this test: a name that matches nothing for attack or escort, and a track name that is missing.